The FHIR "disk is full" test caps file size at a fixed 100000 bytes, so it may not fail midway through the export. It should make the disk fill partway through a real full export, so it reliably checks that a mid-write failure leaves the old file untouched.

The test `AFileIsWrittenWholeReplacedOnlyWhenAskedAndAFailureLeave...` runs `fhir --all --out` in a child with RLIMIT_FSIZE fixed at 100000. It then expects "the disk is full" and the status that goes with it. That number has no relation to how big the export is. If the bundle from `Sample()` is shorter than the limit, nothing fills. If it is much longer, the failure may come at the very first write instead of partway through. The writer probably now writes behind in runs, which makes where the limit falls matter more. I'd rather not just pick a new constant; it would go stale the same way.

So I will first do a full export of the sample to a separate `whole.json` and assert it succeeds. Then I set the limit to half of that file's size, taken as `rlim_t`. The disk then fills halfway through, whatever the sample contains. The existing checks afterwards should still pin down that the earlier file under `all` is kept intact. The `<sys/resource.h>` include this test needs should already be in place here, but that is worth a check.